Clicking on a dimension that belongs to another tool hands the click over to that tool inside the plug-in, but the host's tool palette keeps showing the old tool until the next tool selection. The two disagree in the meantime. The wanted outcome is that the host's palette switches to the tool taking the click, and the gesture that was handed over is not reset by that switch. If the host refuses to switch, the click should still reach the right tool for that press only, and the current tool stays as it was.

Right now HandClickTo only sets Tools().currentTool and runs the behaviour's click. Its header comment explains why it stops there: having the host select the tool would send deselect and select messages that reset the gesture being handed over. I want to call sAITool->SetSelectedTool with tools.tools[tool]. Before that call I record the target in a handOverSelection field, so SelectTool can tell that the select message belongs to the hand-over and skip the reset. If the host returns an error, I clear the field and fall back to a new HandPressTo. That function sets pressTool instead of currentTool, so the tool owns only this press, meaning its click, drag and mouse-up. MouseDown clears pressTool at the next press.

Everything that reads currentTool while a press is under way has to read ActingTool() instead. ActingTool() returns pressTool when it is set and currentTool otherwise. That covers NameCurrentGroup here, plus the annotation drawing, tool marks, feedback lines and disposal of half-built dimensions. On success I reset pressTool to 0 so a stale override cannot shadow the new current tool. Tests should cover three things. A hand-over click should leave the palette and currentTool on the new tool, with the gesture's click count and group kept. A refused selection should leave currentTool unchanged and make the next press's ActingTool revert. NameCurrentGroup should name the group after the pressed tool in the fallback case. The deselect path probably needs the same guard, and I still need to check that.